A few statements in the Output tests are laid out by hand in ways that the project's automatic formatter would change. One loop body runs past the line limit, and one expectation is split although it fits on a single line. The layout should match what the formatter produces, so the next formatting pass leaves these tests unchanged and reviews do not fill up with whitespace noise.

In PiecesBeyondTheSpanSlotsKeepTheirColour, the loop that builds the alternating RED/BLUE text has its body on the same line as the for header, and that line is too long. I am moving the body onto its own indented line. In AddToLastLineRecordsSpansUntilTheSlotsRunOut, the EXPECT_EQ on runs is split over two lines, but the whole call fits within the limit, so the formatter would join it back into one line.

Neither edit changes behaviour. The loop still runs 60 times and produces the same string, and the expected runs are still {0, 1, kSilver} and {1, 104, kTeal}. I am not changing any assertions. The check is simply that the tests still compile and pass and that running the formatter again produces no changes. The other test files are getting the same cleanup of their hand-aligned case tables. The input-line command parsing is changing separately, and that behaviour change probably needs its own test.